The main window's status bar cuts off parts of its text. Thai text in the first panel loses the tone marks stacked over its upper vowels. The italic save message in the third panel loses its Latin descenders and Thai lower vowels. Today the bar's height comes from the font's line height, and the text is drawn from the panel's top-left corner. The status texts should show whole, in both the regular and italic font and at scaled DPI, with a free row between the ink and each panel's edges.

Right now BuildStatusBar sets the bar's fixed height to QFontMetrics(f).height() plus ScaledPixels(8). StatusBar1DrawPanel then calls drawText into the panel rect inset by 2 pixels at the left and top, top-aligned, and clips to the rect. The metrics only describe the primary Arial font. Thai falls back to another font, and that font's stacked marks reach above Arial's ascent, so top-aligned drawing pushes ink outside the clip. Descenders, and the Thai lower vowels in italic, run off the bottom the same way. Once fallback fonts are involved, font metrics cannot tell me how far the ink really reaches.

So I will measure the ink itself. In a new FitHeightToText I take the height above and below the baseline of a tallest-text sample, in both the regular and italic font, and keep the larger. A panel's inner rectangle sits two rows inside the bar on each side, and I want a scaled free margin above and below the ink. I add those to the ink height and take the maximum of that and the old line-height rule, so the bar never shrinks. I store a baseline that centres any extra space. Drawing then uses drawText at a point on that shared baseline instead of a rect, so every panel's text sits on the same line whatever font draws it. A point-based drawText does not wrap, so I replace newlines, carriage returns and Unicode line and paragraph separators with spaces to keep it on one line.

Tests should check that the measured ink matches a real rendering, including Thai in Arial and Tahoma and the italic case. In a grab of the bar, each panel's ink rows should be as tall as the text drawn alone, with a free row inside the panel's edges. That check should run at 144 dpi too.